The update code repeats itself and is getting harder to keep consistent. The one-level folder helper is defined identically in two source files. The package download writes out its "try the first address, then the next one" sequence twice, line for line. The extraction call also has to keep up with the extractor, which probably now takes an extra argument for per-entry diagnostics that this caller has no use for. I want one shared folder helper and a single retry path. Behaviour must not change: the same journal lines, the same requests in the same order, and the same failure messages.

Today `Download` picks the patch or full package path from `run.patch`. It calls `DownloadFile` on `run.resourceAddress` plus that path and checks `StoppedByWatchdog`. On a result of 1 it journals "Download complete, begin 7z". Otherwise it sets `run.lastMessage` to "Address 1 download failed, resource address" plus the address and journals it. Then it switches to `NextResourceAddress(launcher, false)` and repeats the whole block, this time with "begin 7z2" and "Address 2". The two blocks differ only in the attempt number and that one address switch. I can fold them into a loop over attempts 1 and 2 that moves to the next address only before the second attempt. The journal text comes from the attempt number. `packagePath` is computed once before the loop, so both attempts ask for the same package, and the t value it carries stays the same too. I'll say that in the comment.

Edge cases: the watchdog check has to stay after every download, so a stop still returns false at once with `stopped` set. After two failures, `run.lastMessage` must end up as the "Address 2" message, just as now, because later prompts probably read it. The first attempt must not call `NextResourceAddress`, or `resHostIndex` would move on a successful first download. The fresh-install test expects it to stay at 1.

`CreateFolder` exists twice, here and in the update run file, both as a non-throwing `create_directory` that ignores failure. Rather than keep two anonymous-namespace copies, I'll make it an inline function in the header that defines `RunRecord`. Both files already include that header. It needs `<filesystem>` there, and the comment should say that failure is ignored because later steps report their own errors. The update run file can then drop its `fs` alias, its `<filesystem>` include and, it seems, the unused HTTP include. The `fs` alias here stays, since other code in this file still uses it. For `ExtractPackage` I'll pass `nullptr` for the diagnostics and note that only the return code goes to the journal.

The update-run tests already pin down the behaviour I must keep: journal sequences, `ResourceRequests` order, `resHostIndex`, and exit codes. Their process double duplicates the recording logic of `FakeProcesses`, so I'll have it wrap a `FakeProcesses` member and switch the assertions to `processes.fake`. The both-addresses-down cases should keep showing the "Address 1" and "Address 2" lines and exactly one host switch per run.